The warning that a single failure far beyond the warranty law dominates the failures-per-product figure fires when it shouldn't. It considers failures the figure never counts and fires even when the figure is ordinary. It should fire only when a few heavily weighted failures genuinely inflate the reported number.

In implausibleFigures the heavy-failure check runs whenever Izd_Prived and SKO are positive. It walks every entry of MasProbl, weights each by 1/(1 − CDF_Gauss(Sred, SKO, time)), and warns if the largest weight exceeds Izd_Prived. But Otk_Izd only sums those weights up to the first failure at or after tGar. So a late failure with a huge weight can trigger the warning though it never entered the figure. And when Otk_Izd is modest, no single weight can really be "making" it, so the warning is noise.

I'll stop the scan after the first failure whose time is at least tGar. That failure is still included, since it closes the sum. I'll also gate the whole check on Otk_Izd exceeding ten times n per Izd_Prived, which means the weights average more than ten per failure. I'd rather mirror how the sum is actually formed than re-derive it. I should check that n here is the same failure count the figure uses. Tests should confirm that a huge-weight failure after the tGar cutoff no longer warns, that one at the boundary still does, and that the warning stays silent when the average weight is ten or less.